Saving a text file today needs the whole text in memory as one string. That rules out saving output that is larger than memory, such as a combined report built from many pieces. Callers should be able to write the file's content in pieces straight into the file being saved. The save should keep everything it does now: following a link to its target, the backup of the old file, the check against the approved file, and the fall-back to writing in place when a temporary file cannot be created.

Right now SaveTextFile takes a string_view. It resolves a link with LinkTarget and tries TFile::CreateTempBeside. It writes the text into the temp file with WriteAll, syncs it, takes its id and goes on to replace the target. When the folder will not give a temp file, it falls back to SaveInPlace. That function checks the approved id, backs up any existing file, creates the file and calls WriteAll. Both routes need the whole text up front. A caller assembling a large report would have to build it in memory first.

I will make the core take a writer callback, a std::function that receives the open TFile, in place of the text. Both the temp route and SaveInPlace will call it where they now call WriteAll. SaveTextFile stays as a thin wrapper whose lambda captures the string_view and calls WriteAll, so existing callers are untouched.

Because the writer runs inside the temp route's try block, an exception it throws will probably be handled the same way a failed WriteAll is now. That still needs a look. On the in-place route nothing catches it, so a half-written file could be left behind, after a backup was made.

The header needs a std::function include and the file_io include for TFile.

Tests should cover two things. First, a multi-piece writer produces the concatenated content through both the temp route and the in-place route. Second, when the writer throws partway, the temp route leaves the original file untouched.